The simulated UI still counts WM_PAINT deliveries per window and exposes that count, but no test or tool needs it any more now that loading and removal are run to their end the way tools run them. Drop this dead bookkeeping to keep the sim lean.

Today SimUi::RedrawWindow bumps paints_[window.value] whenever both kRdwUpdateNow and kRdwInvalidate are set and the window has a proc, right before it sends kWmPaint. PaintCount reads that map back, returning 0 for a window never painted. The count was probably there for benchmarks or tests that ticked the sequences by hand and checked repaints. With those callers moving to RunLoadingToEnd and RunRemovalToEnd, I expect nothing reads it any more, though I still need to search the tests and tools for PaintCount before deleting it.

I will remove the declaration, the paints_ member, the increment and the definition, and nothing else. The kWmPaint send, the child painting that follows it, and the ctlColors_ map with CtlColorCount stay as they are, because dialog colour checks still use them. If a test fails to build after this, that test is still using PaintCount and has to be updated or dropped on purpose. The existing paint and ctl-colour tests should pass without any change.